When the commissioning window saves the unit list, it throws away the form of the file the user opened. The output is always a comma-separated file with our own header. The user's BOM, semicolon separator, CRLF line ends, column names, extra columns such as Location, and comment lines are all lost. A list made from scratch is also always saved with commas, even when the user's spreadsheet expects another separator. Saving should write the list back over the opened file in that file's own form. Rows of unchanged or edited units should stay in place, and new units should become new rows. A new list should be saved in the separator and encoding chosen for it.

Today, saving goes through UnitsFileText. It writes a fixed header "name,hw,ip,mask,gateway,community\n" and then one row per unit through Row and Quoted, always joined with commas and ended with a bare line feed. The frame keeps m_unitsForm, but only to choose the report's CSV form. The save never uses what was read, so anything the user put in the file that is not one of our six fields is lost on the first save.

The cause is that a save is treated as making a new file instead of writing over an existing one. Fixing that takes three things. The first is the file's lines, which the reader can now return when asked with KeepLayout::kYes. The second is the units as they stood in those lines, each with its line number, so a unit can be matched back to its row. The third is the defaults the file was read with, because an empty mask or gateway cell means "the default" and must not turn into an explicit value just because the unit was saved. I'll bundle these as UnitsFileKept, next to the TextForm. I could keep them as loose members on the frame, but the save also has to update them, and a single struct the model owns keeps that in one place and lets the test drive it without the window.

UnitsFileSaved takes the kept file and the list. It passes both to LayoutWithUnits and renders the result with UnitsFileBytes in the kept form. It then writes each unit's new line back into the caller's list and stores the written layout and units in `kept`. The write-back is what makes a second save work. After the first save, rows have shifted: a deleted unit's row is gone and an added unit has a line. Without updating `line`, the next save would match rows by stale numbers. NewUnitsFile covers a list made in the window. It starts from an empty layout with our header in the given separator, so the same save path serves both cases, and the old comma output is just the default TextForm.

There are several edge cases. A unit edited through the dialog comes back from ReadUnitFields with no line, so OnEditUnit has to copy the old unit's line across, or the edit shows up as a deleted row plus a new one and loses the extra column. A deleted unit's row must drop while comment lines stay. An added unit gets empty cells for columns we don't know, such as Location. Quoting still applies to whatever separator is in use, so "a;b" gets quoted under ';'. The report form for a new list should follow the separator a new file would be saved with, which is probably the locale list separator, so that the report and the units file open the same way in the user's spreadsheet.

Other places need changes too. The frame's load path must ask for the layout and pass the defaults into TakeUnitsRead so they are stored with the file. ReplaceUnits and Start should take the report form from the kept file. The fuzz target and the existing round-trip test call UnitsFileText, so both move to NewUnitsFile with UnitsFileSaved.

The tests should open a file with a BOM, ';', CRLF, a Location column and a "# hall 3" comment. They should then edit one unit's address, delete the other, add a third, and check the exact bytes. The edited row keeps "west", the comment stays, and the new row has an empty Location. They should check the lines become 3 and 4. A second save after renaming should change only that row. A separate test should check that a new list with ';' gets a ';' header, quotes "a;b" and ends up on line 2.